The strict JSON reader keeps duplicate keys, member order and the integer/float distinction, but nothing can turn such a tree back into JSON text without losing them. A value passed on elsewhere must re-read identically: duplicates stay, order stays, `2.0` stays a float. The text should be compact, and invalid UTF-8 in strings should be replaced rather than cause failure.

Today `parse_strict` builds a `JsonValue` whose objects keep members as an ordered vector of pairs, duplicates included, and whose numbers are tagged Unsigned, Signed or Float. Converting that into nlohmann::json to dump it would fold duplicate keys and could change number kinds, so I write a small recursive writer over `JsonValue` instead. Integers go out through `std::to_string`. Floats go through the existing `float_text`, which I rely on to always produce a fraction or exponent, so `2.0` does not read back as an integer. A non-finite float becomes `null`, though the parser never produces one. Strings and keys reuse the nlohmann dump with `error_handler_t::replace` that `describe` already uses, so I pull that into a shared `quoted` helper.

The test round-trips texts covering a duplicate key, nested arrays and objects, escapes, `-0`, `1e3`, and an integer too big for u64. It checks that the second write equals the first and that item kinds match. It also pins down that `{"b":1,"b":2.0}` comes back exactly as given.